The MSAA reader tests start and end the program with their own process code, separate from the test helper that runs a program whose file is in use. Both should launch the program one way, so the reader tests need that helper to hand out the process handle and the ids of the process and its window thread.

Today TRunningProgram starts a program, keeps its process and thread handles, and records whether WaitForInputIdle said it was ready. It exposes only Running(). MsaaReader runs its own CreateProcessA, waits for input idle, and later calls TerminateProcess and closes the handles in TearDown. It keeps a PROCESS_INFORMATION because it needs three things from it: the process id for EnumWindows and the watched-process filter, the first thread's id for GetGUIThreadInfo, and the process handle to measure private bytes. To drop that duplicate code, the class has to return those three values.

I'll store the ids from the PROCESS_INFORMATION in the constructor and add inline getters. Handle() returns void*, the same as the member, so the header stays free of windows.h, and callers cast it to HANDLE. The ids stay 0, and the handle null, when the start fails. MsaaReader then holds a unique_ptr to the class, and its TearDown simply resets that pointer. The reader tests should still find the main window by process id and the focus by thread id.